The switch at the end of hsv_to_rgb crams each case's three channel assignments and its break onto a single line. That breaks the project's usual formatting, so it is hard to read and makes diffs noisy. It should follow standard one-statement-per-line layout and compute exactly the same results.

In hsv_to_rgb, the switch on the sector index i sets red, green and blue from V, p, q and t, then breaks. Each case packs its label, all three assignments and the break onto one line. This is probably the formatter's style diverging from hand-written compact code. I want the formatter's output to be stable and the file to match the surrounding style. Disabling the formatter for this block or adding a local exception would keep the odd style alive, so I'll just expand it.

The change is purely layout. Every case keeps the same assignments in the same order, including the default branch that yields V, p, q. The p, q and t calculations above stay untouched. Nothing else should need changing, though any formatting check in the build will probably pass afterward. The existing color-conversion tests, if there are any, should still pass. A test that pins each of the six sectors to its expected RGB output would confirm that no channel got swapped during the reflow.